The STR0 build test keeps its own private copy of the little-endian 32-bit encoder that the shared STR0 test helpers also provide. This duplication can drift apart. The test should use the shared helper so that every STR0 test encodes bytes the same way.

This test file defines its own `Le32` in an anonymous namespace. It appends the four bytes of a `uint32_t` low byte first, stepping the shift by 8 while it is below 32. The shared str0test support header already offers a `Le32`, and another test file picks it up through `using namespace str0test`. So there are two encoders for the same STR0 layout. I will drop the local copy, include "tests/support/str0tables.h" and bring in only `str0test::Le32` with a using-declaration. I also want the other test to switch from the blanket using-directive to explicit declarations for the names it uses. That keeps stray helper names, possibly ones like `ExpandTabs` that a sibling test file struggles with, from leaking into the test namespace.

I should check that the shared `Le32` matches the local one's signature and little-endian order. If it does, the expected STR0 bytes in `WritesTheIndexSortedByIdAndTheUtf16TextsEndToEndBehindIt` stay the same, and the existing assertions keep pinning the index and text layout.